Moments on the wall clock are passed around the mixer and speech code as bare int64 counts. Some are milliseconds since 1970 and some are microseconds, so the unit is kept track of by name and comment alone. PlayAt multiplies by 1000 at its boundary, and a missed or doubled conversion would compile silently. Scheduled announcements should carry moments whose unit the compiler checks.

Right now a MixerVoice::Placement holds start_at_us and an optional latest_start_us as raw int64 microseconds. Mixer::PlayAt takes start_at_ms and latest_start_ms and turns them into microseconds. The WallClock function returns raw microseconds, and MixBlock, FramesBeforeStart and TooLateAt all take heard_at_us. RunBlock adds delay.count() to the clock reading, which is only correct because both happen to be microseconds. Speech requests keep milliseconds. Nothing prevents mixing these up. I want a single wall-moment type in core/moments.h that is used everywhere: Placement, FramesBeforeStart, TooLateAt, MixBlock, the WallClock alias, SystemWallNow (which builds the moment from clock_gettime through a from-Unix-microseconds factory), PlayAt, and SpeechControl::SpeakTextAt with its Request struct.

A strong type is better than a bare std::chrono::microseconds, because it keeps a wall-clock moment apart from a steady_clock point like wait_until and apart from a plain duration. The difference of two moments should give a microsecond duration, so FramesBeforeStart can keep its frame rounding using .count(). Adding the sink delay to a moment should also work directly. Comparisons have to stay strict in the same places: start_at <= heard_at gives zero frames, and heard_at > latest_start means a drop. When latest_start is absent, a voice should never be dropped. Other callers of PlayAt and SpeakTextAt probably still pass milliseconds and need a look. Tests should confirm that the frame count for a moment ahead is unchanged, that the too-late boundary is exact, and that the rollback fallback still starts the voice once wait_until has passed.